Completion bars opened by hosted code are recorded in the journal, but nothing shows them on screen. During a long operation the user gets no visible progress. The program should be able to attach a real progress display so that opening, updating and closing bars appear live. A session reset must close any display still open, while the display itself outlives sessions.

Right now mdlDialog_openCompletionBar, mdlDialog_completionBarUpdate and mdlDialog_completionBarClose only keep the list returned by bars() and write "progress" entries to journal(). Nothing pushes the state anywhere visible. I plan to keep a single ProgressDisplay pointer in the anonymous namespace and have the program set it through a setter. It belongs to the program and not to a session, so the "output.bars" reset hook leaves the pointer alone. The hook only closes the display when bars are still open, then clears the list. Without that, a session that ends with a bar still up would leave a stale bar on screen. I prefer one program-wide pointer over a display per bar because bars nest, and the user should see only one.

Opening a bar shows its message at 0. An update shows the new text and percent. On close I drop the entry and then either close the display, if no bars remain, or fall back to showing the newest remaining bar. I clamp that bar's percent to at least 0 with std::max, since a stored percent could be negative. Every call has to tolerate a null display so that headless runs behave as they do today. Tests should check that a nested close restores the outer bar's text and percent, that the last close calls close(), and that a reset closes the display only when bars are open. The std::max use probably needs <algorithm> included, which I still need to check.